The sample test location is too bare to exercise the lighting and ground drawing paths. The street lamp type declares its flare, glow and shadow with no texture, so a lamp shows nothing of its light. There is no ground cover object in the scene at all. The road nodes sit at height zero whatever the terrain, so their bands float above or sink below the ground. I want the lamp to show a real light texture, a glowing cover spot on the ground beside the lamp, and road nodes that stand on the ground, so the scene exercises these drawing paths under test.

Right now AddSceneryRecords registers the lamp type LAMP_STREET with empty strings for FLARE, GLOW and SHADOW. Whatever reads those names gets nothing to bind, so the lamp's billboards and shadow probably draw nothing or get skipped. A lamp-spot texture is being written into the sample texture set, a warm white disc that is opaque in the middle and fades to clear at the rim. The records refer to textures by names like TEX_SAMPLECOLOR, so I point all three slots at TEX_LAMP_SPOT. That assumes the resource database maps that name to the new lamp_spot file, which I still need to check. Using one texture for all three keeps the sample small. The shape also suits a flare, a glow and a soft shadow well enough.

WriteScenerySections writes an object section for the trees and one for the lamp, and kScenerySections says 2. A "Покрытие" record with COVER_SPOT already exists, but no object uses it. I add an OBJ_MAPCOVER section holding one COVER_SPOT at 1310, 1300, which is near the lamp at 1290, 1340. It stands on ground(...) like the other objects, with scale 2. The count constant must go to 3 with it. If it stays at 2, readers of the stream either lose the new section or misparse what follows, so the two values have to change together.

SampleRoads places every node at z = 0. The roads lie on the sample terrain, so their bands do not lie on it. I build the sample location once at the top of the function with MakeSampleLocation and use SampleGround(map, x, y) for each node's height, at the same x and y as the placement. Building the map once is better than rebuilding it for each node. I should check that SampleGround and MakeSampleLocation can be reached from here, that building the location has no side effects that matter when SampleRoads is called, and that nothing uses SampleRoads while building the location, which would make it recurse.

Tests should pin these down. The lamp record's three texture names should resolve to the lamp spot. The scenery stream should report three sections, with the cover spot in the map-cover section at its placement. Each road node's z should equal the sampled ground height at its x and y rather than zero. Any existing test that expects two sections or zero road heights needs updating.